Member variables across the device-transfer code use an `m_` prefix (`m_transport`, `m_assembler`, `m_stop`, and so on), while the project's preferred style is a trailing underscore (`transport_`, `assembler_`). The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Please bring the transfer class, the frame assembler, the device session and the device link in line with the trailing-underscore convention. This is a pure naming cleanup: behaviour, threading, timing, messages and public interfaces must stay exactly as they are.

The transfer class runs two workers. RequestLoop sends frame requests, paced by an auto-reset event built from a mutex, a condition variable and a signalled flag. ReceiveLoop polls the transport on a fixed interval, feeds chunks to the frame assembler, re-requests a frame after idle periods, and at the end reports a TransferResult through the callbacks. Every piece of state here, including the transport reference, model, frame count, link mode, the stop and receiver-done atomics, the requester error and the two thread handles, carries an `m_` prefix. The header, the assembler, DeviceSession and DeviceLink use the same prefix. Nothing is broken. The need is consistency with the trailing-underscore style the project wants.

I am doing a mechanical rename only. For each member I turn `m_name` into `name_`, keeping the rest of the identifier as it is, so `m_frameCount` becomes `frameCount_` and `m_eventSignalled` becomes `eventSignalled_`. I considered tidying nearby things at the same time, such as the repeated reinterpret_cast used to wrap a command into a QByteArray, or the mixed capitalisation of method names (RequestLoop and ReceiveLoop next to signalFrameEvent). I am leaving those alone. Mixing refactors into a rename hides real changes in the review, and method names are part of the interface that other code calls.

Declaration order matters here. The constructor's initializer list must still follow the order in which the members are declared, so the header and the source have to move together. Otherwise the compiler warns about reordering, and a member could be read before it is initialised. One example is `assembler_`, which is built from `store` and `deviceModel`. It takes the constructor parameters, not the members, which is fine, but the order should still match the header. The default values stay as they are: `eventSignalled_ = false`, `stop_{false}` and the assembler's `frameTag_{0}`.

The lambdas deserve care. The frame-complete hook and the wait predicates capture `this` and name members, so each name inside them must change too. The predicates are `eventSignalled_` in waitFrameEvent and `requesterEnded_ || stop_.load()` in the final wait. The compiler catches any name I miss, because the old names stop existing. The risky case is a shadowing local or parameter that happens to share the new name and silently binds to the wrong thing. The constructor parameters (`transport`, `store`, `deviceModel`, `frameCount`, `callbacks`) have no trailing underscore, so there is no such clash in this file. I should still grep the other renamed files for locals ending in an underscore.

Beyond this file, the header's inline accessors (`framesReceived()`, `assembler()`) refer to `assembler_`. The assembler's own header and source, DeviceSession and DeviceLink all need the same treatment. Any test or friend code that reaches into private members by name probably also needs a look. Public method names and the `messages` and `dataBaud` fields on the link stay untouched, so callers outside these classes should compile unchanged.

For testing, a successful build without new warnings is the first check, especially no -Wreorder warning. The existing transfer tests should pass unchanged, since the rename does not change behaviour. Those tests should cover the key paths: an end tag stops both loops only once its frame is complete, stop() releases a requester blocked in waitFrameEvent and joins both threads, the re-request limit produces the read-timeout error, and the finished callback carries the frames received, end-tag flag, memory error and dropped-record count taken from the assembler.